Batch CSV rows turn away a most likely value: a cell like "20:24:30" is rejected with "give LOW or LOW:HIGH". They also cannot choose the belief shape. The same unit given as a unit file, or run through decide, takes both. Batch rows should accept LOW:MODE:HIGH cells and a triangular or pert shape per row, so a CSV row can express the same beliefs as its unit file.

Today a batch unit from a CSV row carries its name, its pattern cell and its non-blank variable cells. A three-part cell is refused with kModeNotTaken, and there is no column for the shape. The header comment in this file documents `name`, `pattern` and the option names with a "20:30" example. A shape is one setting for the whole unit, like the pattern, and is not a per-variable cell. So I give BatchUnit a `shape` string beside `pattern` and keep it out of `cells`. The header comment then names the new column and the three-part form.

Other places need to follow. The unknown-column message, the batch synopsis and kModeNotHere should list shape and batch. kModeNotTaken goes, and a bad shape cell gets its own message naming triangular or pert, with blank meaning the default. The unit builder probably still needs a look to apply the mode and shape. Tests should check two things. First, a CSV row with a mode and pert produces the same row as its unit file. Second, the GUI opens such a row with mode and shape intact.